Saved SIP account passwords can be lost or mishandled when the key store only keeps values for the current run. Passwords still sitting in the preferences file, either the legacy single password or one inside the account list, get dropped there even though nothing holds them lastingly. A newly typed password silently disappears after a restart. A save made while a load waits on the key store can be overwritten by that load. Replacing an unreadable account list leaves old key-store entries and a set-aside copy that still contains passwords. Account records should also be stored in a stable key order.

Today `listText` builds each stored record with a `QJsonObject`, always strips "password", and serialises through `QJsonDocument`. Keys therefore come out alphabetically, not in the order the account defines, and no password ever stays in the file. When a load finds an inline or legacy password, it probably moves it into the key store and rewrites the list without it. It does this without knowing whether the key store will keep the value past this run. With a key store that only holds values for the current run, that move loses the password at the next start.

The fix I want is for the repository to decide per account whether its password may leave the preferences. An account whose password came from the preferences keeps it there, in the list or in `sip_password` for the legacy case, as long as the key store cannot take it lastingly. That holds through every later save in the same run. It moves at the next start that has a working key store, and it is logged as kept in the preferences until then. So `listText` and `writeList` take the set of account ids whose passwords stay. The record is written through an ordered JSON object, so its key order is fixed and a test can compare the exact stored string instead of only checking that a list of keys exists. A password the user types while the key store holds it only for this run is different, because it never was in the file. Writing it there would put a fresh secret into plain preferences. Instead it stays in memory for the run, and the user is told once, through a notice that can be taken, that it will not survive a restart. After the notice is taken, a later save in the same run does not raise it again.

The concurrency problem is a load that reads the key store, waits, and then writes the list back. If a save runs meanwhile, the load's write undoes it. I am ordering all writers through one queue, where each writer takes its place when it is created and gives it up on success or failure. I prefer that to making the load re-read before writing, because the queue covers every writer, and `saveActiveId` joins it too. That makes `saveActiveId` a task, so its callers, including the purge and active-id tests, now have to run it.

For a list that cannot be parsed, saving a new one must still remove key-store entries for every id the old text names, even partially, and leave other secrets such as `auth_token` alone. The copy set aside for diagnosis must have its "password" values nulled, including one cut off mid-string. A plain JSON parse cannot see into that broken text, so this probably needs a regular expression over the raw text.

The test fixture needs two things. It must reset the notice singleton on construction so one test's notice does not leak into another. It also needs a way to simulate the next start: a new memory key store holding only what the old one kept lastingly, and preferences reopened from the file.

The tests should cover these cases. For legacy and inline passwords under a run-only key store: the password survives a rename-and-save, a new account gets no password entry, the key store stays empty, the log line appears, and no notice is raised. After a restart, the password has moved, the preferences file is clean, and the legacy account becomes active. For a newly typed password: it does not reach the file, the notice is given once with two change signals, and after a restart the previous lasting password comes back. A save made during a hanging load must win with one revision. An unreadable list replaced must leave only the new entry and `auth_token`, with a redacted aside copy.